The body analysis builds the same kind of index twice by hand: once in starsOf, to group each vertex's column corners, and once in findOverlaps, to group live columns into grid cells. Each copy counts entries per key, takes a prefix sum, and then fills a flat array with a second pass that repeats the first loop. The two copies have already drifted slightly apart and are easy to get wrong. I want one shared way to build such grouped indexes, with both places using it. Results must be unchanged: the same offsets and the same item order within each group.

Today starsOf builds firstAt, sized to one more than the vertex count. It counts every corner of every non-dropped column, prefix-sums the counts, and fills corners through a filled cursor in a second loop over the columns. findOverlaps does the same for grid cells with start, filled and members. There the enumeration is a triple loop, over live columns and then over the cell range of each box in y and x, and it is written out twice, word for word. If someone later edits one copy of a loop and not the other, the counts and the fill disagree and the fill can write into the wrong group or out of bounds. That risk is the real reason to factor it out.

I plan to put a small helper in its own header. It takes the number of keys and a generator that is handed an add(key, item) callback. It runs the generator twice: first to count, then to place. It returns a structure with first offsets, of size keys + 1, and a flat items array. Because the same callable runs both passes, the two enumerations cannot drift. I prefer this to a variant that first collects (key, item) pairs and sorts them. Sorting costs extra memory and time, and it could change the order inside a bucket unless the sort is stable. The counting-sort shape also keeps items in the order they are produced, which is what both callers rely on today. I make add a generic lambda parameter, so the generator is inlined and not passed through std::function.

In starsOf the counting loop currently does two jobs. It marks vertices of flat footprints as not clean, and it counts. Once counting moves into the helper, that loop only needs to clear clean for vertices of non-dropped columns whose orientation is zero. I fold the dropped check into the same condition. Then the corner buckets come from the helper. The later code sorts corners around each vertex in place, so I take the items by non-const reference and firstAt by const reference. In findOverlaps both views can be const references, and start and members keep their names, so the pair-testing code below stays as it is.

Edge cases: a vertex or cell with no entries must still get a valid empty range, which the keys + 1 offsets give. Keys must stay below the key count. In findOverlaps that depends on cellX and cellY staying inside columnsX and columnsY, as they already must. The cast of y * columnsX + x to size_t is kept. The offsets stay uint32_t, as before, so totals must fit. That matches the present code, but the helper should make this limit obvious.

Other places that might use the same pattern still need a look, but I only convert these two here. The new header has to be included from this file and added to the build if the build lists headers.

A test for the helper should check the offsets and the item order for a small input that has an empty key, repeated keys and keys out of order. It should also confirm that items within a key keep their insertion order. At the analysis level, the existing overlap and star results on known bodies should come out identical, including a body with a degenerate (flat) column and with dropped columns.